Several bake passes still produce nothing useful. The pass evaluator only computes normals, direct light and ambient occlusion. Indirect illumination, full shading, the combined full-and-indirect output and radiosity normal maps have nothing behind them. The Lua pass writes a fixed four placeholder channels and never runs its script. Artists choosing these passes get empty or wrong lightmaps. Each of these passes should bake real values: bounced light from diffuse surfaces using their materials and textures, directional lighting in an RNM basis, and whatever values a user's Lua script returns.

Today PassValues only distinguishes Normals, DirectLight, Occlusion and Nothing. It holds just the direct lighting and an AmbientOcclusion, and it is built from the pass, the stage settings, the RayScene and the lights. That is too little to support bounced light. Indirect light needs the scene description and the decoded textures to know each surface's albedo and emission. It also needs the lights evaluated at their indirect scales rather than their direct ones. The Lua pass is stuck at a hard-coded count of 4 because no script is loaded.

I plan to widen the constructor to take the SceneDescription, the map of decoded TextureImages, and an optional Lua script path. PassValues will then own everything it needs. That means a SurfaceMaterials built from the scene and textures, a second DirectLighting at indirect scales that feeds the global illumination, and a separate fully-baked-only DirectLighting for the full-and-indirect pass. The Computes enum grows to cover Illumination, Indirect, FullAndIndirect, FullShading, Rnm and Lua. A withIndirect_ flag lets illumination and full shading add bounced light without needing yet more cases. luaChannelCount will follow the script value count instead of a fixed 4.

RNM needs a basis of three directions in tangent space and a tangent frame at each point. The frame follows the first UV layer's u and v, both made orthogonal to the normal. When no usable layout exists, it falls back to any frame around the normal. The directions are then projected through DirectLighting::project and GlobalIllumination::project.

Callers have to change too, including the benchmarks, which will pass the scene and an empty texture map. Tests should pin down a few things. The tangent frame should be orthogonal to the normal, including in the no-UV fallback. The RNM channels should match the projected light. Points belonging to no instance should get the default material. The Lua channel count should match what the script writes.